A test assertion in the screen commands tests runs well past the project's line-length limit because the long expected error message sits on one line. It should be wrapped to match the formatter's style so that formatting checks pass and the file reads consistently.

The OpenFailuresLeaveNoSelectorBehind test compares the "err" field of call("open_region_selector") against the full message "Windows rejected capture protection: Invalid window handle. (0x80070578)". The call, the comparison and the literal all sit on one line, which is far longer than its neighbours and probably longer than the configured column limit. Nothing about behaviour is wrong. This is purely layout, and it likely comes from a formatting pass that also sorts includes elsewhere, putting platform/pages.h ahead of platform/tray.h.

I break the line after the first argument of EXPECT_EQ and align the string literal under it, the way clang-format wraps it. I don't want to split the literal into concatenated pieces, because keeping the message whole keeps it greppable against the production text. The expected text, the has_window("region") check and the flush_error setup all stay exactly as they are. No new test is needed, since the assertion checks the same thing as before.